In a standard form's popup menu, "Liste Çıktısını Otomaik Dizayn Et" currently only says the feature isn't available, so there is no way to rebuild a form's list-print layout once it is stale. The item should first ask for confirmation. On yes, it should throw away the existing layout file and write a fresh one from the grid's current columns and the page title, then say "Mevcut Forma Göre Liste Çıktı Dizaynı Yapıldı". On no, the existing layout should stay untouched. Without this, users have to edit layout files by hand after changing a list's columns.

Today TFStdAdo::buildPopupMenu wires the redesign item to notAvailable. The list print path, PrintStdFormList, already names the layout from the form's objectName cut to eight characters plus ".Lst". It reads that template and falls back to the grid's columns and the Panel1Caption title. So all the pieces exist, but nothing forces a regeneration when a layout is already present. I'll factor that name into a small helper so printing and redesign can't drift apart.

I'll add a redesign function next to PrintStdFormList. It asks through FSDM->AskYesNo and returns quietly on no. On yes it deletes the file under homePath("Tsr/…"), throwing an Error if removal fails rather than leaving the old layout in place. It then calls WriteListTemplate with GridColumns(*form.DBG) and the caption, and shows the info message. The menu item calls it via stdFormServices().redesignListLayout, keeping notAvailable when no service is registered, the same way the other services stay optional. Wiring that hook up where the services are registered still needs a check. Separately, TFStdAdo's detail-column code and TFStdDev::showGridLayout duplicate the column-to-grid copying. I'll pull that into a static showColumns helper that returns false when there are no columns.

The test uses a form named FOdaDuzen, so the layout is FOdaDuze.Lst, which also exercises the eight-character truncation. It seeds the file with a single "eski" line and finds the action by its exact text. Answering no must keep "eski" as the first line. Answering yes must replace it with content containing "[ADI" from the grid, and the last message must be the completion text.